When a value is too wide for its fixed-point field, the widened fallback is written through C printf. That text depends on the C locale and may not match how normal-width fields are written. Widened fields should come out exactly as the normal path would write them, in any locale.

Today append_widened_fixed first calls common::append_fixed_field. If that leaves a '*' overflow marker, it cuts the line back to where the field started and writes the value with snprintf "%.*f" into a 64-byte buffer. The fixed-digit code elsewhere in the project is written and documented to match std::to_chars(..., fixed, d), so probably the regular field path follows to_chars too. The widened fallback alone goes through printf. printf uses the C locale's decimal separator, so under some locales a widened field could show a comma while every other field shows a point. The listing should not depend on locale state.

I switch the fallback to std::to_chars with chars_format::fixed and the same decimals, and append exactly the bytes it reports. I avoid forcing the "C" locale around the snprintf call, because that touches global state and still leaves two formatters that must agree. <charconv> has to be included. The 64-byte buffer has to hold the widest float plus its decimals. If to_chars runs out of room it reports value_too_large rather than truncating the way snprintf does. Whether callers keep decimals within that room still needs a look. A test should overflow a field and check the exact widened text, including rounding and a negative value. It should also run under a comma-decimal locale and expect a point.